The terminal frame header mixes wire concerns with data concerns. It declares the card-text helper used for every stored kartno, and it spells out the reply-code rule for exit status inline. Code that only needs the card text has to pull in the frame module. Keep frames about frames, so the data layer and its tests stand on their own.

Right now the frames header declares kartMetni, which brings a card number to ten characters via sayimetni. The frames source includes base/helpers.h only for that. reply builds its code byte inline, mapping status 3 (exit accepted) to 1 and passing any other status through. The database side includes terminal/frames.h just to get kartMetni for the lock statement. That is a dependency pointing the wrong way.

I'll move kartMetni next to ReadRows in data/readrows, since ReadRows already carries the card number and the stored rows. The database code and the daily-state code can then take it from there. Tests that now build StoredRead rows also use it to produce kartno text. For reply, I'll call replyCode from terminal/passcodes.h so the status-to-code rule lives in one place, and I'll update the header comment to point there. The behaviour should stay the same, so a test should pin that status 3 still replies 1, other statuses such as 1 and 2 pass through unchanged, and kartMetni(123456) still gives "0000123456".